While the node waits for a coordinator message, such as during the handshake, the wait counts only data frames, so Ping and Pong traffic is invisible to it. The waiting code should learn when control frames arrive, so that such a wait can respond to a peer that is sending them.

Before its handshake, the connection installs a control callback on ws_. On a Close frame it sets close_received_ and closes the socket. Any other control frame, meaning Ping or Pong, does nothing beyond what beast already does, so read() returns only data, close and error results. The FrameReader and wait_frame therefore only ever see a frame in the slot or a time-out. I want the interface to take an observer that the connection calls for each Ping and Pong. The connection stores it in observer_ and invokes it from the non-Close branch of that callback. I do not want to report control frames as IncomingFrame values from read(), because that would change what every consumer of read() sees.

The observer runs on the connection's executor, inside the read. FrameReader registers it in start() and must clear it in stop() and in its destructor, so the raw pointer it captures cannot dangle. A Close must still bypass the observer. Tests should check that a Ping bumps control_frames(), wakes wait_activity, and leaves the slot empty.